Running a state machine over a corpus, or over one stream, accepts any raw state machine declaration. That includes declarations that were never finalized, with timeouts unresolved and cycles unchecked. Only finalized machines should be runnable, and the function signatures should make that requirement visible.

Today corpus_state_spans takes a const StateMachineDecl& named snapshot and hands it to run_machine. run_machine takes the same type and passes it on to TriggerTable::locate, Pass and validate_instances. finalize() already resolves timeouts and checks for cycles, but it returns a Snapshot wrapping a plain shared StateMachineDecl. Nothing in the types separates a finalized machine from an unchecked one. I am making finalize() build a FinalizedMachine and have the Snapshot hold that. run_machine and corpus_state_spans will take const FinalizedMachine& and include state/finalize.hpp in place of state_machine_decl.hpp. With this, the compiler rejects a raw declaration, which a comment or a runtime check could not do.

Some other code has to follow. The serializer's decode path must wrap the read declaration in a FinalizedMachine too. It does so without re-running finalize(), on the grounds that the snapshot that was written came from finalize(). TriggerTable::locate, Pass and validate_instances probably need to accept the new type, which I still need to confirm. Tests should check that a snapshot run through the serializer yields the same spans as the original.